When a column title in the result list is clicked a second time to sort descending, entries that tie in that column come out in reverse order. For example, sorting the doubles list by "Gruppe" twice flips every row even though none of them moved up or down. Rows of equal rank should keep the order they already have, whichever direction the list sorts and however often it is clicked. That order comes from the previous sort. Also, a list that is opened again after another one was sorted should start over with ascending on its first click.

Today the list sorts descending so that equal keys end up reversed. In the doubles case, clicking "Gruppe" twice turns 1/1, 1/2, 1/3, 2/1, 2/2, 2/3 into 2/3 … 1/1. For the keys this column compares, these rows probably tie, so the order is flipped although no row outranks another. The likely cause is that descending is produced by reversing the ascending result, or by a sort that is not stable. Either way, ties lose the order the user just established. The existing expectation for "Doppel Gruppe zweimal" bakes that behaviour in, so it has to change to the ascending order, with a note that equal keys keep their order when sorting descending too.

What users expect is a stable sort in both directions. The rows should be ordered by the key, and where keys tie the rows should stay as the grid currently shows them. Reversing after the fact is exactly what produces the fault. So the descending order has to come from the comparison itself, with the key comparison turned around, handed to a stable sort over the rows as they stand. Then the previous click decides the order of ties, which is useful: sorting by "Gesamt" and then by "Platz" gives a ranking by place with the total order underneath.

I want a dedicated data-driven test that builds a single set with three rows per team. It gives both teams place k in row k and the same points in Spiel 1, so ranks tie in pairs. The cases pin down several things. One click on "Platz" gives 1/1, 2/1, 1/2, … and two clicks give the descending blocks with each pair still in 1-then-2 order. Three clicks go back to ascending. "Gesamt" once and then "Platz" gives the plain place order. "Gesamt" twice and then "Platz" gives each pair as 2 before 1, since that is the order the descending "Gesamt" sort left behind. Clicking "Spiel 1" twice, where every value is 7, leaves the entries exactly as they were. That last case is the clearest check that descending no longer reverses ties.

The toggle state matters as well. A first click on a different column should sort ascending, and repeated clicks on the same column should alternate. I also need the direction to be tied to the list being shown, not left over from an earlier one. If the same Liste object calls zeigen a second time after a "Platz" click, the next "Platz" click must sort ascending again. Otherwise it would wrongly come out descending because the old state survived. Probably zeigen has to reset the remembered column and direction, and a second test should open, click, reopen and click once more, then expect ascending.

Edge cases: the header row "Gruppe" must stay first whatever the direction. The text sort of groups in the singles list, with 1/10 sorting before 1/2, is unaffected. The single-field check on sort_felder should still hold. The companion test in the window-level suite has the same "Doppel Gruppe zweimal" expectation, and it needs the same correction.

Separately, the grid's row colour callback is now reached through an ereignisse() accessor rather than directly on the gitter. The row colour test has to call RowColorProc there, both in the check that it is set and in the call itself. I should also look at whether other tests or callers in the project still use the old direct member.